The DDE tests repeat the same small chores over and over. Several build a transact frame field by field. Several walk the heard callbacks by hand to keep only certain transaction types. The flooding test has two copies of the same non-blocking send loop. This noise buries what each test actually checks and makes new tests tedious to write. I want these tests shorter and easier to read. Every test must assert exactly what it asserts today, no weaker and no stronger, and the file should build without new warnings.

Right now each test spells out its plumbing inline. The stalled-client test fills a Platform::Dde::Frame by hand: kind TRANSACT, id 1, type XTYP_ADVSTART, format CF_TEXT, item "TEXT". The flooding test builds one frame, changes its id in a loop of 40000 and encodes each into a byte string. Filtering the heard list takes four or five lines of loop and an if or a boolean test in several places: the poke/execute test, the advise-loop test, the monitor test's counting lambda, and both error checks. The flooding test also has two copies of the `::send` call with MSG_DONTWAIT | MSG_NOSIGNAL. One copy breaks out of the loop when the send returns n <= 0. The other just skips the add.

I plan three small file-local helpers next to RawReceive. The first returns a TRANSACT frame from an id, a type and an item, always with format CF_TEXT, since every hand-built frame here uses that. The second sends whatever of the unsent tail the socket accepts right now. It advances `sent` and returns true only when n > 0, so it serves both send sites. The first becomes a `while (sent < size && SendSome(...))` with an empty body, which still stops on the first refusal. The second ignores the result, as it does today. The third copies out the heard entries whose type is in an initializer_list. Copying is fine at these sizes and lets callers write range-for loops and standard algorithms over the result. I considered a predicate-taking filter, but every call site filters only by type, so a list of types reads more plainly.

Each rewrite has to keep its exact meaning. The stalled-client check used to set a flag inside the loop and expect LOW_MEMORY on every XTYP_ERROR, and that at least one existed. Now I expect the filtered list to be non-empty and loop over it checking each entry, which is the same condition. The broken-frames check used to OR together "is ERROR and low word is POSTMSG_FAILED". That becomes std::any_of over the filtered errors. The advise-loop test still checks hsz1 and conv on each ADVDATA and collects the data in order. Since the filter keeps order, the values vector comes out the same.

The monitor lambda needs some care. std::count_if returns a signed difference type, not std::size_t. So the `kinds(MF_CALLBACKS)` expectation must compare against 0 rather than 0u, or gtest will warn about a signed/unsigned comparison. The `>= 2` comparisons in the PumpUntil condition are already signed-literal comparisons and keep working. I need <algorithm> for std::find, std::count_if and std::any_of.

In the flooding test, building a fresh frame per id instead of changing one frame's id costs a little more. At 40000 small frames that is negligible, and the encoded bytes are the same because only the id differs between frames. The `EXPECT_LT(sent, bytes.size())` after the first fill still means the socket stopped taking data, because the loop ends only on a refused send or when everything is sent.

No production code changes. The check is that the suite still passes with the same assertions and builds without new warnings. Since the helpers only move logic around, I don't need new tests. I'll read each rewritten test next to its old form to confirm that no check got weaker. The error checks deserve the closest look, because "at least one" and "every one" are easy to mix up.